The OpenedMod constructor's initializer list, along with a few declarations and trailing comments in the mod manager header, does not match the project's formatting style. Reformat them so the code is consistent and later formatter runs do not produce noise in unrelated changes.

The OpenedMod constructor puts each member initializer on its own line: manifest, config, content_types, thumbnail, supported_game_indices. That is narrower than the column limit the rest of the file uses, so the formatter packs them into two lines instead. The header has the same kind of drift. Trailing comments on members such as code_handle, section_load_addresses, events, scan_mutex_ and mutex_ are padded to a wide alignment column. The open_mod_from_memory and open_mod_with_handle declarations split their parameters across extra lines.

This is whitespace only. The initializer order stays the same, and it already follows the declaration order in the struct, so no warning or behaviour changes. The runtime_toggleable loop is left alone. I'm not adding a test. A build plus a check that the formatter reports no further changes is enough.